The loader tests for mesh objects (vertex and face lists, face materials, smoothing groups, matrices, index and count bounds) still include the old shared loader test support header and build their input with the old chunk writer type. The shared test support is being reorganised into a fixture header with a shorter name for the chunk builder. This file should follow, so the whole loader test suite uses one vocabulary and keeps building. Every test should cover exactly what it covers today, with the same chunk bytes and the same expectations.

This file tests how the loader reads triangle objects. It includes "loader_support.h" and builds its input with a ChunkWriter. The helpers Vertices and BeginFaces write the 0x4110 and 0x4120 chunks into a ChunkWriter&. The face-material test takes a ChunkWriter& in its object lambda. The randomized test on repeated vertex and face lists makes a fresh ChunkWriter each round and passes it to its vertexList and faceList lambdas. Every other test here starts with a local ChunkWriter w and hands it to Load.

The shared support is being reshaped. The fixture now lives in "loader_fixture.h", and the byte builder is called Chunks. The animation-track, material and light/camera test files move to the same names together: TrackHeader, Key, Node, MaterialWithMaps and LightObject all take or return Chunks. The material tests also change MakeTarga to TargaFile and include fifo_watch.h from under support/. Once that reshaping is in place, this file's include and type name no longer match the support code, so this file has to move too.

I could leave a using alias named ChunkWriter in the fixture header so this file builds untouched. That would give one type two names across the suite, and the next reader would wonder whether they differ. Since every sibling file switches outright, I'll do the same here: include "loader_fixture.h" and write Chunks at every spot that now says ChunkWriter. That covers the two helper parameters, the object lambda, the fresh writer in each round of the randomized test and its two lambda parameters, and the local writer in each test. This file never builds a Targa image and never watches a FIFO, so those other renames don't reach it.

The method calls stay as they are: Begin, End, Name, U16, F32 and Floats. I'm counting on Chunks to keep those members with the same signatures and the same chained-reference returns. The other files use them the same way on the new type, which suggests they do, but I'll check the fixture header before relying on it. I'll also make sure the header still pulls in what this file relies on without its own include. That means Vec4, MeshObject, the LoaderTest fixture with Load and the lookup helpers, and the standard integer types. I'll confirm std::vector is still reachable for the randomized test. The file header comment and the explicit include of array stay as they are.

Edge cases are few, because nothing about the bytes may change. The oversized-count test writes a count of 60000 into chunks that can't hold it. The out-of-range index test, the faces-before-vertices test and the matrix-outside-a-mesh test all depend on exact byte layouts. If Chunks patched chunk lengths differently from ChunkWriter, for example a different length field width on End, these tests would break in ways that look like loader bugs. So I should confirm that End still writes the same six-byte header layout. The static_cast to std::uint16_t on the counts in Vertices and BeginFaces stays.

No new test is needed. The point is that every existing expectation here holds without editing, because the assertions are the real check that the rename kept behaviour intact. That includes the normals and bounds of the moved triangle, the default and fallback face materials, skipped bad indices, nothing allocated for oversized counts, and faces kept on the second vertex list. I'll build the whole loader test target, not just this file, to catch any sibling still naming the old header or type.